The generated-stages test loads stages 1 through 5 normally, but only stage 1 in demo mode. The demos of stages 2 to 5 are never checked. If one of them fails to load, or draws a loader message we don't expect, nobody finds out until someone plays that demo.

The test named EveryStageAndTheDemoLoadWithoutComplaint goes through a table of stage and demo pairs. For each pair it sets up a CStageData with null services, loads it, and checks that UnexpectedMessages comes back empty. The table has {1..5, 0} plus only {1, 1}. The demo path is covered for the first stage alone, so the other stages' demo loads are unguarded. The test name describes only a single demo, and the file's opening comment mentions no demo at all.

The fix is to widen the table with {2,1} through {5,1} so every stage's demo goes through the same checks. I'm extending the existing loop rather than adding a second test because the per-entry setup and the messages filter are the same for both modes. I'll also rename the test to EveryStageAndItsDemoLoadWithoutComplaint and reword the header comment to say "demo or not". The only tolerated messages are still the ones about enemy kinds not yet implemented. If a demo stage turns out to use other data, the filter in UnexpectedMessages probably needs a look.